If a FlowLock::Releaser's units have already been given back directly through the lock, destroying the releaser ends the whole process. The lock's failed assertion should be reported and then swallowed, so the program keeps running and the lock's state stays sane.

Right now ~Releaser calls lock->release(remaining) whenever remaining is nonzero. If someone has already released those units through the lock itself, the lock's assertion "(active > 0 || amount == 0) && active - amount >= 0" fails. That failure records a trace event carrying FailedAssertion, and it also throws. An exception that escapes a destructor terminates the process. So a bookkeeping misuse turns into a crash instead of staying a reported bug.

The fix is to return early when remaining is 0 and wrap the release in a try with catch(...) that swallows the error. The assertion has already reported itself, so nothing is lost. I don't want to pre-check active in the releaser. That would duplicate the lock's invariant and hide the report.

The test takes all 2 units and builds a Releaser for 2. It calls lock.release(2) inside that scope and lets the releaser die. It should then check that a captured trace event has that exact FailedAssertion text and that activePermits() is 0. I clear the captured events first so only this assertion counts.